On the video page, tapping a comment records who the reply would go to but shows nothing, so people have no way to act on a comment. Tapping one should slide up an action sheet. Its first button reads "回复" for other people's comments and "删除" for the user's own. The rest are view the author's page, "复制", "举报" and "取消". Copy should put the comment text on the pasteboard. Report should open the complaint screen for that comment on this video. Cancel, or tapping the dimmed backdrop, should put the sheet away.

Right now didSelectRowAtIndexPath sets type to 2 and fills reply_id, by_content and com_id. It fills delete_comment only when the author is the current user. Then it stops. All that state is ready for reply, delete, copy and report, but nothing on screen lets the user pick one. I need a bottom sheet with five buttons tagged 1 to 5 that sends the tapped tag to one handler on the page. The first button changes with ownership: "删除" with tag 100 for your own comment, "回复" with tag 1 otherwise. That way one switch on the tag covers both cases, and the delete path can reuse deleteComment.

The share panel already has a cover button that dims the page. I'd rather reuse it than add a second backdrop, so both overlays behave the same. That means removing its existing targets and pointing it at a handler that hides the comment sheet too. I still need to check that this doesn't break how the share panel dismisses itself. Showing the sheet should return early when type is 1, because the share panel opens through its own component. It also has to bring the cover and the sheet to the front before animating the sheet up from below the screen.

The test should pin down the following. For an own comment, the first button reads "删除" with tag 100, the sheet is visible after about 0.3 s, and cancel hides it after the same wait. For another user's comment, the button reads "回复" with tag 1. Copy puts "别人的" on the general pasteboard. Report pushes "complaint" with type "2", the page's video_id and the comment's id. The player should still exist after the push, since it should only pause under the pushed screen.